The unpacker's check on range counts assumes that every coded decision costs at least 1/600 bit, even when it is fully predictable. Nothing verifies that the range coder's adaptive bit model keeps to that floor. If it drifted, the check would silently become unsound. A regression test should lock it in.

The range coder test already covers bits and bounded values round-tripping through shared adaptive models, plus a CRC32 check. Nothing tests the minimum cost of a decision. The unpacker's range-count check probably bounds how many decisions a given amount of input can produce, based on each decision costing at least 1/600 bit. If the BitModel's probability could saturate closer to certainty, that bound would break without any test failing.

The direct way to pin this is empirical. I create a RangeEncoder over a fresh byte vector with one BitModel, encode 480000 zero bits, call Finish, and require at least 100 bytes of output. That is 800 bits, which matches 480000/600. Repeating the same bit pushes the model to its most confident state, so this is the worst case. The failure message should spell out the arithmetic. No production code needs to change. The test only guards the existing assumption.